Qt's built-in texts, such as the context menu of a text box and the standard dialog buttons, still appear in English. The rest of the program is Swedish, so these should also show in Swedish for the whole time the application runs.

Today main creates the QApplication and then goes straight on to the dialogs and the rest of the setup. Nothing tells Qt which language its own strings should use, so the widgets' built-in texts fall back to English. Examples are the right-click menu in a text box and buttons like OK and Cancel. Our own texts are Swedish, so the mix is obvious. I am putting the Qt-side translation setup in its own small class in the Qt UI layer, SwedishQt in swedishqt.h, and not spreading translator code through main. Main then holds one instance as a const local.

The object has to be built after QApplication exists, since translators install into it. It also has to live as long as the application does. A local declared right after qtApp does both, and it goes away before qtApp when main returns. The class itself still needs a look for what happens if Qt's Swedish translation files are missing. It should probably fall back to English quietly rather than fail. A test could create the object and check that a standard button's text comes out in Swedish.